The situation-registration test ticks its "forbid purchase" and "forbid sale" boxes with a plain click. A click only toggles, so the result depends on whatever state the box already holds, and the intent is unclear. The test should say outright that each box ends up checked.

In this test, click on form.chkProibeCompra and form.chkProibeVenda simulates a user click, which flips the box. The first save after typing "em falta" expects SIT_VENDA || SIT_COMPRA to come out as "NS". That only holds if the box started unchecked, and nothing in the test states that. After F6 the form is edited again and both boxes are clicked. Whether chkProibeCompra ends checked or unchecked then depends on what F6 loads into the form, which I still need to check. A toggle hides this, while a helper that sets a box to checked regardless of its prior state says what the test means. I also suspect a synthesized click can depend on the widget's geometry and visibility in a headless test, but I'd need to confirm that.

I'll add a small helper next to click, type and press in the test support code. It puts a check box into the checked state, ideally the way a user would, so the form's change handlers still fire. I won't make click smarter, because other tests may rely on its toggling. The risky case is chkProibeCompra on the second pass. If F6 reloads it as checked, a click would have unchecked it, but the helper leaves it checked. So I must make sure the following expected value matches "both forbidden" rather than whatever the toggle happened to produce.